Repeated Lookup calls on SQL datasets run a fresh query every time, even when nothing in the database could have changed since the last identical call. We want those results reused when it is provably the same data. That needs the connection to say which snapshot the next query would read from, and for SQLite in WAL mode that is the current read burst. It matters because lookup-heavy screens issue many identical reads in a row.

With WAL mode, the SQLite connection already groups consecutive reads into a read burst. Queries in a burst share one read transaction. A write through the connection ends the burst, and so does the return to the event loop or the burst growing older than ReadBurstAge. Nothing outside the connection can tell whether two queries fell into the same burst. So the dataset layer cannot safely reuse a Lookup result, and it queries again each time.

I'm adding a virtual ReadSnapshot on the base connection that returns 0 by default, meaning "may have changed". TSqliteConnection overrides it to ask the database's burst for its Snapshot number. The contract is that two reads under the same non-zero number see the same data. TSqlDataSet can then key its kept lookups on that number. Those lookups are cleared on reposition, new source params, close and refresh. They are skipped when calculated fields exist or searches run in process. A number is better than a flag because the cache has to tell one burst from the next.

The test should pin the lifecycle down. The number is 0 before any read and non-zero after one. It stays the same when another connection writes, since the burst doesn't see that write. It becomes 0 after the reader's own write. A fresh burst gets a different number. It returns to 0 after processEvents and inside a transaction. It also returns to 0 once the burst is older than a short SetReadBurstAge, checked by sleeping past that age.